Converting a large batch of records cannot be interrupted: pressing Ctrl+C, or any other pending signal, is not acted on until the whole conversion loop finishes. The conversion should respond to signals while it runs, the way the equivalent Python loop would, and stop with the usual error.

Today convert_all walks the records in a tight native loop. For an exact list it indexes by position and rereads PyList_GET_SIZE on each step. For anything else it drives PyIter_Next until the iterator is exhausted. Neither path ever checks for pending signals, so a KeyboardInterrupt waits until every record has gone through one(). A pure-Python loop would raise it partway through. I'll call poll_signals with the step index at the top of each iteration in both paths and return -1 if it fails. Passing the index probably lets the helper check only every so many steps and keep the cost down; I still need to confirm its behaviour and its bound there.

Putting the check before fetching the item means no item reference is held when we bail out. The generic path gains a counter just for this. A test should start a conversion over many records, send a signal mid-run, and expect KeyboardInterrupt before completion, for both a list and a generator input.